The main window class has grown into a catch-all. Tests reach past it into raw widget fields and into page-level helpers such as AddFiles, fileCount and urlCount. Wizard page behaviour should belong to the page layer, with each page reachable through accessors. Until then the form stays hard to maintain, and tests stay tied to its internals.

Today TFormMain exposes wizard-level operations directly: AddFiles, fileCount, urlCount, showPage, UpdatePageCaptions, plus fileListPage() and outputPage(). It also exposes pages() as a struct whose widget pointers, such as editOutputDir, listViewInputURL and editURLOutput, are plain public fields. The form therefore mixes window concerns with page state, and every test depends on that flat layout. The direction I'm taking is to let pages() own the wizard operations and to group widgets under per-page objects reached through accessors: output()->editOutputDir(), download()->urlPage()->listViewInputURL(), convertSummary()->labelSucceeded(). A thinner forwarding layer on the form would only keep the sprawl alive.

In this integration test file, only call sites change. StartConversion and the command-line argument test move to pages().AddFiles, pages().output()->editOutputDir(), and pages().fileCount() and urlCount(). The assertions must keep checking the same page names, counts and log lines. Any other tests or production code that use the old form members still need a look, including the wizard, keyboard and conversion tests. I should also check that fileList() keeps the reading() state.